Dragging audio files onto the main window only works for MP3s. With the "all formats" switch on, the list shows FLAC and other formats, yet dropping such a file is refused with a "no" pointer. A drop should accept exactly the files the list would show: MP3 alone, or every format when "all formats" is on.

Right now dragEnterEvent, dragMoveEvent and dropEvent hand the dropped paths to mayBeDropTarget and dropTarget. Those judge files by hasMp3Suffix alone, so a FLAC file fails the all-files check, whatever the list shows. The form already knows which formats it lists through listedFormats(). I'll pass the drop code a name predicate rather than the formats themselves, so the filesystem-level drop logic does not depend on the form's switch. A ListedName callable, built once per event, fits this. Form1::listedName captures listedFormats() and defers to isAudioFileName. An isMp3Name helper keeps the MP3-only behaviour at hand. The header needs the droptarget include for the type. The lone-path case that lets a folder-looking name through stays as it is, and dropTarget still checks that each file opens.

The dropEvent comment should say the audio files open as the list shows them. The test should drop a FLAC file and expect a refusal. It should then trigger "formats", drop the file again, and check that the folder opens with "d.flac" as the current item.